Body creation accepts objects placed absurdly far from the world's centre, and it accepts boxes that are finite and correctly ordered but vanishingly thin along some side. Both produce bodies the physics library handles badly. An object whose position lies outside a sane range, or whose box is thinner than a minimum size on any axis, should get no body and one log line, just like other bad inputs.

Today AddRow refuses an object only when its origin or angles are not finite. A finite position of, say, 3e7 on one axis passes, and the body lands where float precision is poor. Physics_AddBoxBody checks each axis with !(hi > lo), so any positive extent is allowed, however small. A 0.25-unit slab gets through, and so would something thinner. I'll add two limits next to kLargestBox: kThinnestBox at 0.5 game units and kFarthest at 1.0e6. The position check compares the absolute value of each origin component against kFarthest. It folds into the existing refusal and its message, which becomes "stands at no finite place inside the world". The thickness check becomes !(hi - lo >= kThinnestBox). Writing it negated keeps NaN results rejected, although non-finite boxes are already refused before this point. An inverted or empty box still fails this test, so one message covers empty, inside-out and too-thin boxes.

Because the log wording changes, the test that tries a NaN origin should now count the new message. It should try both NaN and 3e7 for origin.x and expect each to return -1, with two matching lines. It should also pass a box 0.25 thick in z and expect -1, raising the "empty or inside-out box" count to four.